In the snap-in's property dialogs, an edit declared with subtype "number" accepts any text: letters or values outside its valuemin/valuemax pass validation, so the service gets input it cannot use. The dialog should refuse such values. The refusal should name the field by its label and say what the field accepts, so the user knows what to correct.

Today TPropertySheetControl::Validate only runs the regex validators listed in ValidatorNames, and only while the control is enabled. Nothing looks at a number subtype or its bounds. The EValidator it raises carries no field name, so a refusal on a busy sheet does not say where the problem is.

I want the control to hold the number facts itself: an optional range whose Min and Max are each optional, plus the label to put in front of any refusal. The dialog builder fills these from the XML attributes. Writing a regex validator for every range would not scale, and it could not say "from 1 to 65535" cleanly. The check should need the whole string to parse as a long long. That means an empty value fails, as do trailing characters or an overflow, and a missing bound is simply not checked. The message should describe whichever bounds exist. When there is a label, every EValidator, including the ones from named validators, gets caught and thrown again with "label: " in front. With no label the original is thrown again unchanged. Tests should pin down the edges of the range, empty input, non-digits, a single bound, and the prefixed message.